The benchmark and simulation sources don't match the project's clang-format style. Access specifiers sit flush left instead of being indented, some long calls wrap unevenly, and includes are out of order. As a result, a formatting check or reformat produces noisy, unrelated changes. Bring these files in line with the formatter with no behaviour change.

In the ratio reporter, `public:` and `private:` sit at column zero. The printf that writes each ratio label and the measured-over-baseline quotient runs past the column limit on one line. The configured style probably wants access specifiers indented two spaces inside the class and the argument list wrapped after the label. Other sources have the same drift. ServiceHandle's specifiers, the CreateFileA and CreateServiceW calls, and the benchmark includes, where the bench headers belong at the top of the quoted block, all need the same treatment.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. That way a later format run is a no-op. Nothing semantic changes: the condition guarding the division, the "%s = %.3f\n" format and the call arguments stay as they are. The check to pin down is that running the formatter again yields no edits and the build still compiles.